Stacking slows down on large images because the per-sample extremes are written twice. When the statistics are set up from the first frame, the four extreme fields (two highs and two lows per sample) are all written over the whole image. The second frame then reads them back and rewrites them. For large frames that is a full extra pass over four floats per sample, paid before any real work. The wanted outcome is that these fields are touched once, and that the clipped means come out exactly as they do today. That must hold with one frame, with a partial landing second frame, and with many frames.

Right now the constructor mallocs storage for the kFields extreme arrays. It then runs a parallel pass over every sample with ForEachPiece: high0 and low0 get Tagged(first[i], 0), high1 gets minus infinity and low1 plus infinity. Every later frame goes through AddPixels into FoldRun, which reads all four fields and writes them back. The second frame's fold therefore rereads memory that was just written with values that follow directly from the first frame. That initial pass is pure bandwidth.

For the second frame I can compute the fold result without reading the fields. With high0 = low0 = f, high1 = -inf and low1 = +inf, one FoldRun step with a tagged new value t leaves high0 = Max(f, t), high1 = Min(f, t), low0 = Min(f, t) and low1 = Max(f, t). Until the second frame adds to it, sum still holds the first frame's value, so f can be Tagged(sum[j], 0), read before sum is updated. That is probably the same as first[i], since the first frame's offsets are zero; I should confirm sums aliases or equals the first frame. I'll write a separate FoldSecondRun loop and pick it in AddPixels when frame == 1. I won't put a branch inside FoldRun, because that loop is meant to stay branch-free and vectorisable.

Some samples never see a second fold. There may be only one frame, or the second frame may be a landing frame that covers only some pixel runs. A fill step writes the one-value extremes for exactly those samples and runs once, guarded by a flag. It has to run before the third frame begins, so BeginFrame calls it when frame == 1. It also has to run before ClippedMeans reads anything, including FitNoise. If the second frame was not a landing frame, it reached every sample and the fill does nothing. If it landed, I mark the pixels in runs[y] as reached and fill the rest, working row by row in pieces of about kFillSamples samples. The constructor then writes nothing into the extremes.

There are edge cases to check. FoldSecondRun assumes each sample gets AddPixels at most once during the second frame. A second call would read a sum that already includes the new value, so I need to confirm that landing runs never overlap. I also need to confirm that nothing else reads the extreme fields between construction and the fill, because the memory is uninitialised now. The zero-sample case keeps a length of at least 1, and the fill loops over count / 3 / width rows, so it should do nothing there.

A test should compare the clipped means and the rejection tally against the old behaviour in four cases: a single frame, two full frames, a second landing frame that covers only some pixels, and three or more frames mixing landing and full ones. In the partial-landing case, samples on both sides of a run boundary are the ones most likely to expose a wrong fill.